While a start pattern is only partly matched, the data packet manager keeps every received byte. A peer that keeps a pattern half matched indefinitely makes the buffer grow without bound. Only bytes that could still begin a match should be kept.

Today `notifyData` calls `discard()` only when `anyPartialMatch()` is false. As long as any enabled matcher is mid-attempt, the whole buffer stays. After "abc\r" all 4 bytes are kept, although only the trailing "\r" can still matter. Feeding a long run of "\r\n" that keeps a start pattern half matched piles up every byte. A match cannot begin before the earliest `origin` among the active attempts. So when some partial match remains, I can remove everything in front of the oldest origin, shift each active attempt's `origin` down by that amount and advance `m_base` so absolute positions stay consistent. I prefer this to a fixed size cap, which would cut into a legitimate long packet.

I pull the attempt predicate into a shared helper so `anyPartialMatch` and the trimming agree exactly. When the oldest origin is 0 there is nothing to drop. A packet being collected holds the capture and keeps its bytes, so this should only affect half-matched start patterns. The test should expect length 1 after "abc\r" and 2 after the repeated "\r\n" run. The later capture then counts 2 + 9001 with capacity still 16384.